The merge step's `afterPhase` callback, which existed so the personal step could let the window repaint mid-merge, is no longer wanted. It clutters the `MergeClients` signature and forces every caller to pass a placeholder before `file` and `rest`. The step should simply run its phases.

Today `MergeClients` takes a `std::function<void()> afterPhase` between `masterPath` and `file`. It calls it twice. The first call comes after the numbering block, where `earlierFromSameFile` is set and the phase is Renumbering. The second comes after the transfer loop has filled `result.added`, just before LockFields. The header comment says it exists so the personal step can let the window paint. Because it sits before `file` and `rest`, every caller that passes a file has to supply an empty callback first. Removing the parameter outright is cleaner than leaving it defaulted. The phase sequence and the transaction handling stay as they are, and only the two invocations go.

The declaration, its default arguments and the comment describing `afterPhase` have to change together. Every call site also needs a look, probably the personal step in particular, to drop the argument. A lambda left in that slot would no longer match `const MergedFile*` and would fail to compile, which is useful. If that caller's window still needs to stay responsive, that has to be handled on its side. A test should confirm that merging with and without `file` produces the same `added` ranges and `mergedBefore` results as before.